The tool refusal error's text field is being renamed to "message" as part of moving tool calls onto a shared result type. This test fixture still reads the old field, so it no longer builds. It should report refusal text through the new field name.

The fixture has two helpers. `answer` calls a tool, expects a value and streams the refusal's `text` into the failure message. `refusal` expects an error and returns either "answered" or the error's `text`. Elsewhere, tool outcomes are moving from `std::expected<..., ToolRefusal>` to a common `Result<T>` with a `fail(...)` helper, and that error type exposes `message` rather than `text`. With that change this fixture stops compiling, because `outcome.error().text` no longer exists.

The fix is to read `.message` in both places. I keep `ToolOutcome` as it is, since it is probably already an alias that now resolves to the new result type. The helpers' behaviour does not change: the tests still compare refusal strings, and the "answered" sentinel stays. I should grep the remaining tests for any other `.error().text` reads. Tests that assert on specific refusal wording should still pass unchanged, which shows that only the field name moved and not the content.